When a parameter transfer opens its self-closing "Please Wait" window, the program first sends out every command queued behind the running one, as it does before a box or prompt. That window waits for no operator, so nothing needs flushing. Transfers should start without that, yet still not run once the program is ending. Nothing should show after the main window unloads, and queued commands should no longer be sent then.

Right now every box, prompt, file dialog and modal window goes through MayShow, which calls the hook from SetBeforeShowing. MainForm's hook runs program.commandQueue.RunWaiting(), restores PollEnabled and returns !unloaded_. One hook does two jobs: it flushes the queue and it says whether the program is ending. ParameterTransfers::Show uses ShowModal, so a transfer gets the flush it doesn't need. After unload the hook also keeps calling RunWaiting before it returns false. I can't skip the hook for progress windows without losing the ending check, so I'll split the two. The hook becomes void, Dialogs keeps an ended_ flag, and MainForm sets it through EndShowing in the close path right after Form_Unload. I'll add a ShowProgress that only checks the flag, and Show will call it while still setting CommError when the window doesn't run. SetBeforeShowing clears the flag so a newly opened main window can show again.

BeforeShowing calls the hook only while the program hasn't ended. It checks ended_ again afterwards, because the hook itself might end the program. Tests should check several things. A progress window runs without calling the hook. After EndShowing, MsgBox gives DefaultAnswer and never calls the hook. ShowProgress then returns false and CommError gets set. Setting the hook again lets dialogs show.